The output of `zelkctl check` names the config.xml and the status snapshot, but it does not say which folder the daemon treats as its own. Relative paths in config.xml resolve against that folder, so users cannot tell where those paths point. The report should name the daemon folder, and the test should expect it.

Today CheckReport prints the "config.xml:" line, then the "status snapshot:" line when the check loaded, then one plan per app, then the pitfalls. ConfigCheck is gaining a daemonFolder field, and CheckReport will print "daemon folder: " followed by that value right after the config.xml line, but only when the field is non-empty. That keeps an older caller, or a check that cannot tell the folder, from showing a blank line. Relative folders in config.xml resolve against the daemon's folder, as JournalSettingsOf does with its daemonFolder argument. So showing that folder makes the later lines and pitfalls readable.

The view test PlansWhatTheDaemonDoesThenNamesEachPitfall builds a ConfigCheck by hand. I set daemonFolder to "/d/" there, with the trailing separator kept, and expect "daemon folder: /d/" between the config.xml line and the status snapshot line. The test should pin both the order and the exact text. Whether the empty case is already covered elsewhere still needs a look.